The PE reader promises to trust nothing in a module file, but a crafted file can still make it do an unbounded amount of work. Export and resource tables are reparsed every time they are asked for, and scanning section data copies bytes as it goes. Names taken from the file, such as section names, export names and error text, can also put raw control bytes on the terminal. The reader should stay fast on any input, giving up with a clear error when a file demands far more work than a real module would. Names from the file should be printed with their control bytes escaped.

Today `Exports()` and `Resources()` return vectors by value, so every caller reparses the table, and `FindExport` and `FindResource` probably go through them too. `Read` always copies into a fresh vector, so any caller that only needs to know a range is valid still pays for the copy. The mouse-list search in the dumper runs at every word of data and calls `SectionAt` for every record. Each check is bounded on its own, but the costs multiply, and a file full of near-valid structures can keep the reader busy for a long time.

I will make the two tables parse once and keep them in mutable optionals, returning const references. I will add `CheckRange` for validation without copying and `SectionData` to expose a section's raw bytes in place, so the dumper can read mouse records directly and keep its own record cap. On top of that, a mutable counter, `Spend`, charges bytes read against a whole-file `WORK_BUDGET` of 512 MiB and fails once it is exceeded. Per-loop caps alone cannot bound the product of nested scans, and a single budget is simpler than tuning each loop. `Fail` will pass its message through the shared `Printable` helper, and section names are escaped when they are read. Loading moves to the shared file reader with its module size limit. Since `SectionData` hands out raw data in place, section headers whose raw data runs past the end of the file are now rejected as truncated.

The cached state is mutable, so the object is not safe for concurrent const use, and that is worth a look. Returned references stay valid only while the PeFile lives. Tests should check that a truncated section fails, that a file forcing repeated scans hits the budget error quickly, that names containing control bytes come out escaped, and that normal modules still dump unchanged.